When an export is saved outside the home folder, the page cannot ask whether the target file already exists. The export adds its extension to the name picked in the save dialog and must check for that file before replacing it, but the existence query is refused as a forbidden path.

The `plugin:fs|exists` handler allows a path only if `check` passes, `check_beside` passes, or the path is inside home. `check_beside` only accepts names directly in the folder of a picked source. The save target from the dialog is probably recorded as a picked file, so "talk" is allowed but "talk.mp4" beside it is not. I can't widen `check_beside`, because that grant also lets the page write beside sources, and a save target must give no right to write next to it. So I'm adding a separate existence-only predicate, `may_test`, to `PickedPaths`, backed by a new `file_folders_` set. Both `add_file` and `add_source` fill it, so it probably covers what `check_beside` gave the handler before. The exists handler then uses `may_test` or home.

In `may_test` I call `check` before taking the lock, which avoids relocking the mutex. I reject paths that don't normalise or have no filename, and I compare only the exact parent folder, so subfolders are excluded. A test should cover the picked name, the name with its extension, a missing sibling, a nested folder, a `..` path leading out, and the parent folder. It should also confirm that writing the sibling is still refused.